Today Mirello always looks for its class rolls in a "checkroll" folder beside the executable. That fits the portable archive, but not the Debian package, which installs the program under /usr, where a teacher cannot write recordings. A system-wide install should keep the rolls in the user's own data folder. On the first start it should fill that folder once from the sample classes that ship with the program. The copies must be writable, and nothing may be left half-copied. A class the teacher has changed or deleted must never come back. The About window and the missing-folder message should refer to the real location.

Right now FrmMain takes only the program folder. It builds m_rollFolder from it, so the roll folder is always "checkroll" inside the program folder. The missing-folder message even tells the user to create checkroll beside the program. For a /usr install that advice is wrong, and the folder would not be writable anyway. So I make the choice of location in main. A build flag picks system-wide or portable, and I work out the roll folder path there, using the user data folder for the system-wide case. FrmMain then takes both folders. The program folder still serves the icons and holds the samples. The roll folder is the one that gets listed.

RollFolder's constructor takes a program folder today. I make it private and add two named factories, at(path) and besideProgram(programFolder), so that each call site states which meaning it wants. The existing callers in the tests need updating to match. Before listing classes, fillClassChooser calls the first-start creation. If that fails, I report the error once and return, so the window comes up as if the roll folder were empty instead of stacking a second "missing folder" error on top. FrmAbout gets the roll folder path so it can show it. The missing-folder text drops the "beside the program" advice and just tells the user to create the folder.

For the creation itself, the copy has to be all-or-nothing. It probably needs to fill a scratch folder and rename it into place, so a sample that cannot be read leaves no checkroll and nothing stray in the parent. The copied files need owner write permission even when the samples are read-only. Once the folder exists, a rerun must do nothing. The test should pin down four things: a clean copy, write permission on the copies, an unreadable sample leaving the parent empty with an error naming the roll path, and edits and deletions surviving a second run.